Components that render by their area, such as labels, can ask for huge sizes, and a damaged or hostile saved game can make them claim enormous memory. Each component needs a cap on its own area, and a scene needs a cap on what its components hold together. A component over either cap should draw nothing and log one line, and the script or the load should go on.

Today a label guards its render with PixelStoreFits. On load, LoadClassFields also calls CheckSavedArea with a glyph-times-longest-line estimate, so a saved game is checked by a different rule than a running script. Nothing limits what a whole scene holds, so many moderately large components can still add up. I want one per-component charge that every area-backed control asks through at render time. It counts against a scene-wide budget, and a refusal makes the control empty instead of throwing. That means the separate load-time estimate can go.

For that the scene list has to answer two questions. AreaBytes sums the charges of its controls, which the charge checks against what the other components leave of the budget. LoadingSavedScene lets a refusal during a load, when there is no script location, be labelled "saved game". I set the flag in LoadFromStream through a scope guard, so it clears on an ESavedSceneError as well.

Tests should cover:
- an oversized label becomes empty with a single log line;
- repeated refusals at the same place are not logged again;
- a refusal from a load names the saved game;
- the flag is false after a failed load.